Windows identify a weighing by the display texts of the list row the operator picked. They also refresh their own lists by hand after each operation. A row should carry the stored fields that find its record. Every operation that changes what a window shows should tell the station's listeners, so lists elsewhere stay current.

The operations header defines OpenWeighingKey and FinishedWeighingKey itself. The main window fills the request's open fields from the row's cells, by the Doc, Registry and TimeIn columns. Those cells are display texts, so the key might not match the stored line. After storing, the window calls refill_open_list itself. I move both key structs next to w_record in the record header. That way list rows can carry them as a key without depending on operations, and the request holds them as open and finished. I also declare announced(), which returns the result after announcing on Station::changes. It announces on Done and also on Gone, because another station took that weighing or line away and the lists showing it are stale. A refusal or a failure changes nothing and announces nothing.

Call sites need updating. still_as_loaded, gone and prepare use the key members. The window's manual refills probably have to go. finish_later announces Vehicles once its commit succeeds. A test should check that a row's key loads the very weighing the row shows, including a finished weighing whose time_out falls in the next month.